The panel windows (colour panel, file panel, file-type pop-up) build their buttons, check boxes and pop-ups through a panel-specific descriptor helper kept in the drawing code. Panel controls should use the standard control descriptor directly, without that helper and its coupling.

Today each panel control is constructed with PanelControlDesc(). That function lives beside DrawPanelText in the panel drawing code. It makes an LStdCtlDesc, calls InitNew(0, LFont(kSystemFont)) and returns it. As a result, the drawing header has to include LStdCtlDesc.h, and every panel source includes PanelDrawing.h just to get a descriptor. In CPanelAccessoryPane that descriptor is the only thing it uses from the header. I'd rather the controls take a value-initialised LStdCtlDesc{}. That keeps the drawing code about drawing, and I can then drop the include from the header and from the accessory, colour and file panel windows.

The risk is a change in behaviour. I still need to confirm that a value-initialised LStdCtlDesc gives the same result as InitNew(0, system font), especially the title font. If it doesn't, the helper's work has to move into the descriptor's own default. A test should construct a panel button, check box and the file-type pop-up, and confirm their titles still draw in the system font.